The main form's startup handler and the sound-notify handler have no documentation. Nobody reading the class can tell what startup does, in what order, what happens when a step fails, or why the sound keeps playing. The viewer's expected behaviour should be written down where the handlers are declared.

Right now TMainForm declares FormCreate and MediaPlayerNotify with no comments, so the header alone doesn't explain the viewer's lifecycle. FormCreate runs a fixed sequence. It makes the working folder, unpacks the show into it, reads its settings, shows slide 0, arms the slide timer and starts the sound. When one step fails the sequence stops at that point. Nothing is rolled back, so whatever was reached stays. That partial state is the part most worth stating. MediaPlayerNotify replays the sound from its start once a pass reaches its end, which is how the sound loops. I'm putting these notes next to the declarations rather than only in the implementation, because the header is where readers look first. I also need to confirm the implementation still matches these notes.

The construction test should pin down the state before FormCreate runs. Construction should create MediaPlayer and zPXML alongside aAppEvents, zTimer, zSHFile and aPCInfo. zPXML's root node should be "Info". MediaPlayer should not be opened yet, since starting the sound belongs to the startup sequence and not the constructor. Together with the timer still being disabled, this keeps the documented order honest.